The in-memory test reader used to exercise the file-reading code cannot inject the failures we need. Today it can fail every open or the Nth open, make every read answer -1, fail reads from a byte offset, or over-report a read. It cannot fail one particular read part-way through, fail a seek, or report a length that is simply wrong. Tests also cannot count calls of each kind unless logging is on. We want targeted one-shot read and seek failures, a skewed length, and per-kind call counts that are always kept, so error paths can be covered precisely.

The MemoryReader callbacks other than Open all bump a single callCount and, when logging is on, append a note. Open also keeps its own openCalls so that failOpenOnCall can pick a specific open. Read can only fail wholesale through readReportsError, or by position through failReadsFrom. Seek never fails. Length returns either the buffer size or, with lengthIsPosition, the handle's position. So a test cannot say "the third read fails" or "the second seek fails", and reading the log to count calls is fragile and needs logging enabled.

I add a Counts struct, held as calls, with a field per callback kind and a Total helper. Every callback increments its own field whether or not logging is on. The counts cover all handles combined, matching how openCalls already works. I keep callCount and openCalls as they are rather than deriving them from the new counts, so existing tests keep their meaning.

The one-shot failures key off these counters. In Read, the check for failReadOnCall comes after the readReportsError check and before any bytes are copied, so the failing call delivers nothing and answers failedReadAnswer. That value is meant to be -1 or 0, so both a reported error and a premature end can be simulated. In Seek, failSeekOnCall answers -1 before the base and new position are worked out, so the position stays as it was. Both default to 0. Since the counter is incremented before the check and is at least 1 by then, 0 never matches and means "off". For Length, lengthError is added to whatever would otherwise be answered, the buffer size or the position. A negative value makes the length too short. A test can also push it below zero, which is worth trying against the caller.

Tests should pin down that the Nth read or seek fails and the next one succeeds. After a failed seek, a tell should still give the old position. A failed read should leave the destination untouched. The per-kind counts should add up to Total and should match the log's lines when logging is enabled.